The jump finder that lets an algebraic run restart past a jump of the residual in time can look at the residual beyond the end of the integration span. After it finds a jump, it checks that the residual then stays still over a stretch as long as the one the jump was found in. That check is not bounded by the span's end, so near the end the model is evaluated at times outside the run, and a real jump there may be rejected. The finder must never look past the end of the span, and a jump right at the end should still be accepted. Its long list of loose arguments should also become something the run's caller can hand over in a few pieces.

Today `timePastJump` takes fourteen loose arguments: the residual function and its user pointer, the clock, the gave-up point (tau, y, yp, behind, reach), the component kinds and count, hmin, tEnd, rtol and atol. It first makes sure tau is short of tEnd. It then forms the consistency matrix at tau and uses `change` to turn residual differences into the change of the algebraic components, measured against their tolerance. `restsAfter` calls `change` at `past + max(stretch, first)` and never compares that time with tEnd. A jump near the end of the span, or a long last step `behind`, can therefore send the model a time beyond the run. The result is then either noise or a refusal that makes the integrator's failure stand.

I clamp the probe in `restsAfter` to tEnd. If the clamped time is not beyond `past`, meaning the jump sits at the end of the span, I treat the residual as resting, because no stretch is left to test. I write that as `!(until > past)` rather than `until <= past`. An unordered comparison then also counts as no stretch, and the restart is kept. When `change` returns NaN, `NaN <= 1.0` is false, so a residual that cannot be evaluated still counts as not resting.

The surrounding run code is being reorganised at the same time. A guard object now owns the smallest step, the stall check and the jump count. It picks which step failures can come from a jump and calls the finder with hmin. To serve it, I group the inputs into two structures: the model as the finder sees it (residual, user, id, n, clock, rtol, atol) and the point where the integrator gave up (tau, y, yp, behind, reach). I take tEnd from `clock.span()` instead of a separate argument, so the bound and the clock cannot disagree. I still need to confirm that every caller used to pass exactly the span as tEnd. hmin stays a separate argument, since the guard computes it. Because the gave-up point is now called `at`, the lambda's time parameter becomes `when`, and I reword its comment to match.

Everything else should keep its behaviour: the early return when tau is not short of tEnd, the `behind` test across the last step, and the doubling probe bounded by `max(at.reach, ldexp(first, kProbes))`. The header comment already describes the two structures. Any other callers need moving to the new signature.

For tests, I want a residual that jumps just before the end of the span, with a last step longer than the distance left. The restart must be accepted, and the residual must never be called at a model time past `clock.at(span)`. A second case is a jump found through `behind` when tau is within a stretch of the end. A third checks that a steep but continuous residual mid-span is still rejected, so the clamp has not loosened the rest test away from the end.